Skins drawn onto a high-density target look blurry or wrong. DrawSkin ignores the target image's device pixel ratio: it sizes the work surface and places the nine pieces at screen-pixel density, and it always draws from the picture's ordinary bitmap. On a ratio-2 display the result has half the pixels it should. A picture that also carries a drawing at twice the size is never used. At ratio 2 the skin should fill the target's own pixels. Borders and corners should come pixel for pixel from the 2x drawing when one exists, and be stretched from the plain bitmap when it does not. Ratio-1 output must not change.

Today the twips-to-pixels helpers px and py call platform::pixelsFromTwipsX and pixelsFromTwipsY, which know only the screen's twips per pixel. DrawSkin uses them for everything: the work surface's size, the places of the pieces on the target, and the places in the picture. It reads the source through picture->image(). So the target's devicePixelRatio never enters the sums, and a target meant to hold twice the pixels gets a ratio-1 drawing in its top-left quarter. The Picture side is gaining an optional image at exactly twice the size, plus imageForRatio and hasImageAt2x, so DrawSkin now has something better to draw from.

The key point is that one mapping is no longer enough. The destination side should convert at the target's density. I clamp it with std::max(1.0, devicePixelRatio()) so a ratio below 1 behaves as today. The source side should convert at the density of the bitmap actually drawn from: 2 when the target is denser than 1 and the picture has a 2x drawing, otherwise 1. A small class built from a density does this by dividing platform::twipsPerPixelX/Y by it and rounding through a twips-per-pixel conversion. I still need to check that the platform layer offers pixelsFromTwips taking the ratio explicitly, and add it if not.

One tempting shortcut is to scale the finished ratio-1 drawing up by the ratio. That would throw away the detail only the 2x drawing holds. Another is to multiply each rounded pixel value by the density. That doubles the rounding error instead of rounding once at the finer grid. Converting twips directly at the finer density avoids both problems.

The stretched middle pieces reach 5 twips past the gap they fill, a third of a pixel at 15 twips per pixel. At density 2 the same 5 twips is two thirds of a target pixel, and after rounding it could spill a whole pixel over the right or bottom border. So the reach becomes 5 / density, still a third of a target pixel. Because that is fractional, the piece arithmetic moves from int64_t to double. The mapping takes doubles, and the sums of whole twips it is given stay exact. Corner limiting still happens in twips before any mapping, so it does not change.

Some edge cases. A fractional ratio such as 1.5 with a 2x drawing reads the source at 2 and writes the target at 1.5, which is consistent. A 2x image that is not exactly double the plain one is refused when the picture is built, so DrawSkin falls back to stretching the plain bitmap. The null-bitmap early return now applies to whichever image imageForRatio hands back. The header comment on DrawSkin should say the device pixel ratio is read as density, and that the 2x drawing is used where present.

The test should use a 20×20 bordered skin and a 40×40 version with a one-pixel yellow line that only the 2x drawing has. For both the smooth and direct paths, a ratio-2 target of 40 pixels should equal the 2x image exactly, and a ratio-1 target should equal the plain picture. A wider ratio-2 target should keep ten-pixel borders with the yellow line in place and the blue of the right border beyond the stretched middle. A plain picture at ratio 2 in direct mode should come out as each source pixel doubled.